A 68K application built with our SDK header can't reach most of the system services a real Palm-style program relies on. Missing are the events beside the queue, notifications, sub-launches and app switches, alarms (per database and per procedure), device settings, the system password, sound and the attention icon. Apps that need them either don't compile or call them through mismatched signatures. I want the header to declare these services so a 68K application can call them and get correct answers under morvel-run and in kez-host, alarms and notifications included.

The header today ends with the serial link calls, SlkOpenSocket, SlkCloseSocket and SlkSocketSetTimeout. SlkOpenSocket already shows the convention I have to keep. It is declared as __VtSlkOpenSocket with a UInt16 whose first byte carries the Boolean, and a macro turns the caller's Boolean into 0x100 or 0. Nothing is declared for events outside the queue, notifications, launches, alarms, device settings, passwords, sound or attention. A 68K application that wants those services has no prototypes to compile against.

The reason for the wrapper form is the calling convention. On the 68K stack a byte-sized argument occupies a word with its value in the high byte. A plain prototype taking Boolean or UInt8 would probably let the compiler pass the value in a different position than the OS slot reads it. So every Boolean or UInt8 parameter in the new declarations gets the same treatment as SlkOpenSocket:
- Booleans become (x) ? 0x100 : 0.
- Byte values such as the notification priority, the auto-off command, the brightness and contrast levels and the SMF volume selector become (UInt8)(x) << 8.
The public names stay the Palm ones as macros, so application source reads normally. I prefer this to changing the compiler's argument promotion or having the OS side guess which byte is meaningful, because the convention is already established in this header and is explicit at each call.

The structs the OS reads directly need their layout stated exactly. SysNotifyParamType ends with handled and an explicit reserved2 byte. SysAlarmTriggeredParamType ends with purgeAlarm and an explicit padding byte, so both sizes are even, as on the device. The callback types SysNotifyProcPtr and AlmAlarmProcPtr go in too, since an application registers them.

I also need the constants applications compare against:
- firstUserEvent
- the evtErr, sysNotifyErr and sndErr codes
- the EvtSetAutoOffTimer commands SetAtLeast through ResetTimer
- the launch codes for alarm triggered, display alarm and notify
- sndMaxAmp, sndUnityGain and the sync/async flags
- almProcCardNo at 0x8000, meaning the dbID is a procedure rather than a database

Procedure alarms therefore go through AlmSetAlarm with that card number. Whether the OS routes them to its procedure-alarm slot, and routes SysUIAppSwitch to the block variant the test watches, still needs a look on the OS side.

Other pieces have to move with the header. Alarms, notifications without a callback, and sub-launches make the OS launch 68K code, so the runner has to tell the OS how to enter the emulator, by setting the emulator entry to ModuleEntryPoint after EmulatorOpen. The test gains a system app that exercises all of this. The test file needs cmath, cstring and vector.

The test should pin down that the system app, run under morvel-run with VANTOR_OS_REPORT set, exits with status 0 and prints 0x5a000000. Its report must have no line naming any of the slots it uses as declined, unserved or called through another type, and must show no faults. In kez-host, alarms and notifications should arrive through the OS's event loop on the app's task. After its switch to itself, the log should show the app ending with 0x5C000000 as well as 0x5A000000.